The model loader writes its "Compiled model … in … ms" log line with a small formatter that prints a double to two decimal places, always with a point regardless of the process locale. That logic is private to this one source file, so any other code that needs locale-independent fixed decimals has to copy it. It should live in one shared foundation place and be reused here, while the log output stays exactly the same.

Right now `formattedMilliseconds` in the anonymous helpers writes `elapsed.count()` into a 330-character stack buffer with `std::to_chars` in `chars_format::fixed` at precision 2 and builds a `std::string` from it. Because `to_chars` ignores the C and C++ locale, the separator is always a point, which is the whole purpose noted in the comment above it. `loadCachedModels` is its only caller. The helper is general, though, and keeping it file-local invites copies elsewhere. So I'm moving it into a foundation header next to the other foundation utilities, as a function that takes the value and the number of decimals, and calling it here with 2. Passing the precision in costs nothing and keeps the shared version usable beyond milliseconds.

Once the local helper is gone, `<charconv>` and `<iterator>` have no users in this file. `<string_view>` probably doesn't either, but I'll check the rest of the file before dropping it. The shared version needs the same buffer headroom. Fixed notation for the largest double runs past 300 digits, so a small buffer would make `to_chars` fail with `errc::value_too_large` and return `last` as the end pointer, leaving the buffer contents unspecified, and its error code should be handled. A test for the shared function should pin down several things. It should produce two decimals with correct rounding, such as 1.005-style cases and 0 giving "0.00". It should keep a point while a comma-decimal locale is set globally. It should also handle negative values and very large magnitudes.